The read-ahead registry cache can hand readers a copy of a key's values that is older than the key. This happens when the key is deleted and made again, or changed while the copy is being read. Readers must never get a stale listing. A current copy should still be served without reading the registry again.

Today the read-ahead refresh trusts the change notification alone. It takes ValueCount, enumerates, and keeps the copy unless the event is signalled. Arm also keeps an already opened notify handle, so once a key is deleted and recreated, the watch may sit on the dead key and never fire. Nothing ties the copy to the key's actual state, so a write the notification misses leaves an old copy marked current.

I want a cheap fingerprint of the key that moves on every value change: the value count plus the last-write FILETIME, both of which RegQueryInfoKeyW gives in one call. The interface gets a defaulted ReadStamp that returns nothing, so other keys still build. The Win32 key implements it here, and wrappers forward it. Refresh reads the stamp before and after enumerating and discards the copy if the two differ. Arm reopens the key every time. Readers can compare the stored stamp to decide whether to wake the thread.

A test should pin down two things. First, a missing, made, deleted and remade key always lists the same as the real registry. Second, once the copy is current, no EnumValue happens on the reader's thread.